A move request asking to explain or hint gets the same answer as a plain move: the column, the stage, and the eight raw scoring grids. That is no use to someone who wants to know why a column was chosen. Explain and hint answers should instead carry a readable explanation: what kind of reason decided the move, its text, and for a best-cell decision the score, the grid and the weighted reasons. They should also list the columns that were avoided and why, and say when chance broke a tie.

Right now MoveAnswerJson takes only the outcome and a withTrace flag. It always writes column, a stage name from StageName(outcome.stage), and every grid in kGridTable. It has no way to tell which question was asked. Adding a second bool would work but scales badly, so I'll pass the whole MoveRequest instead. Then request.question selects the body and request.trace keeps the trace behaviour as it is. The caller in Answer changes to pass the request.

For MoveQuestion::Move the grids stay. Otherwise, an AddExplanation helper writes kind and text. For BestCell only, it adds score, grid and reasons, limited to reasonCount through a span. Avoided entries are limited to avoidedCount, and chance appears only when it is non-empty. Stage now comes from outcome.explanation.stage. I should confirm that this matches what StageName gave for plain moves, so existing answers don't shift.

Tests should check that:
- a plain move still has grids and no kind;
- a hint has no grids;
- only a best-cell answer carries reasons;
- avoided is an empty array when nothing was avoided;
- chance is absent without a draw.

I'll also update the header comment to describe these shapes.